The window classes of the Qt interface (TForm1, CurveWindow, the services structs and their helpers) sit in the global namespace. The engine and text-file code they use also hangs off a flat moskelt namespace. Names from the UI, the engine, file writing and the command-line tool can collide, and it is hard to tell which layer a name belongs to. Each layer should live in its own namespace so the boundaries are explicit.

This header forward-declares CurveWindow, TForm2 and WindowCurveHost and defines WindowServices and TForm1, all at global scope. It refers to engine and file types through the flat moskelt namespace: moskelt::TimeOfDay, moskelt::CurrentUtcTimeOfDay, moskelt::WriteBytesFunction, moskelt::SeededGenerator and moskelt::CurveTables. The engine types are moving into moskelt::engine and the file-writing ones into moskelt::textfile. So I requalify the clock default, the writeBytes member, generator_ and tables_. I also wrap everything after the Qt forward declarations in namespace moskelt::ui. The Qt classes QMenu, QPushButton and the rest stay outside, because they must keep naming Qt's own global types. If they moved inside, they would declare new moskelt::ui classes and break the pointers.

Wrapping the UI in a namespace, rather than only renaming, also affects the .cpp. Its forwarder TForm1::runCommand calls the free runCommand with a leading ::. Once that free function lives in moskelt::ui, the call has to become ui::runCommand, or it will not find the function. CurveWindow's header needs the same wrapping and requalification. Tests and benchmarks that name these classes unqualified can pull them in with a using-directive. The CLI code needs engine:: and textfile:: prefixes too. A full build of the app, tests and benchmarks is the main check, since behaviour should not change. The existing window tests, such as the save-dialog and write-error ones, should still pass.